A few recording behaviours are not pinned down by tests, and one expectation is wrong. The port in the stream address should be read as the number its text starts with: a leading plus, an "&H" hex form or a trailing fraction still connect. Ports that come out as 0 or below must fail with the usual "can't connect" stop box. The wait cursor must cover the whole window, including the hand-cursor label, for the entire connect wait. A stop reached inside one data arrival must not record the rest of that arrival. The tests' waits are also too short on slow machines.

The recording-session tests cover starting, stopping and failing to connect, but not how the port text in `streamUrl` becomes a number. The program treats it as the leading number of the text, the way the old Basic conversion does. So "+port", the hex form "&H" plus the port in uppercase hex, and "port.4" should all connect to the loopback `IcyServer`. Each form needs its own confirmation that `isRecording` turned on and that the server actually saw a request (`WaitForRequest(i)`, one per attempt). I stop the session between attempts with a second `btRun_Click` so each one starts clean.

The failing side matters as much. "0" and "0.5" both come out as 0, and "-port" is negative, so none of them can be connected to. I expect three stop boxes, each with the text "Ne mogu da se spojim na server." and `MB_ICONSTOP`, and `isRecording` false after every attempt. I count the boxes exactly, so that no attempt silently fails in some other way and no other path throws up an extra box. If the port reading doesn't already behave this way, the connect code probably needs a look. Either way, the test fixes the rule.

The second gap is the busy pointer. While the program waits for the connection, the hourglass has to hold over the form itself and over its children. That includes `Label16`, which normally answers `WM_SETCURSOR` with a hand, and `txtSave`. Checking the cursor after `btRun_Click` returns would prove nothing, because by then the wait is over. I need to sample during the wait, from inside the message pump, with a small test helper that runs a callback once when messages are pumped. I send each place a `WM_SETCURSOR` as if the mouse moved over it and read `GetCursor()` back. I reset the cursor to the arrow first so a leftover hourglass can't pass for a real answer, and I treat an unanswered message as no cursor. Against a `SilentListener` with a shortened connect wait of 300 ms, the attempt fails with one box. Afterwards the label must no longer show the hourglass, so the busy state is undone on the failure path too.

Third, I re-read what `StopInsideADataArrivalEndsThatArrival` claims. Its name says the stop ends that arrival, yet it expects `a2 + "33"` in the file. That means audio after the period that hit the limit still got written. The right outcome is that only `a2` lands in the file, still written once and without its metadata. The later title must change nothing and open no file, and `recordingFile` goes back to 0. I'm correcting the expectation and the comment. The data-arrival loop in the session code probably has to stop processing the remaining bytes once the limit stop runs, and that needs checking.

Finally, `kWaitMs` goes from 5000 to 30000. These tests run against a real loopback socket, and on a loaded machine five seconds is too tight to tell a slow pass from a fail. A longer ceiling costs nothing when things work, since the waits return as soon as their condition holds. The recording-files tests change the same constant in the same way, and the include lines need `<cstdio>` for `snprintf` and `<iterator>` for `std::size`.

What the tests should pin down, then, is this. The accepted port spellings each produce a real request. The zero and negative ones each produce exactly one stop box and no recording. The hourglass appears over all three places at the moment sampled during the wait, not only after it. And a limit reached mid-arrival leaves only the period that reached it in the file.